The test window that records a scan walk's events hands the end of a walk to the waiting test through a condition variable. Under ThreadSanitizer this produces false data-race reports, because the sanitizer misreads libstdc++'s condition-variable waits. The wait also gives up after a minute and reports false, which can cut short a slow but healthy walk, such as a benchmark walk on the real clock. The wanted outcome is a window whose end-of-walk hand-over ThreadSanitizer can follow, with a wait that never gives up by itself.

Today ExecuteEnd takes mMutex, appends "end" to mEvents, increments an int mEnds and notifies mEnded. waitForEnds(ends) waits on mEnded with a one-minute wait_for and a predicate on mEnds, and returns false on time-out. ends() reads mEnds under the mutex. The wakeup goes through std::condition_variable, and ThreadSanitizer misreads libstdc++'s waits on it. So a test built with the sanitizer can report races that are not real. The related Thread class is getting an atomic run flag for the same reason, because the sanitizer cannot see inside QThread::wait.

I plan to make mEnds a std::atomic<int> and use C++20 atomic wait and notify. ExecuteEnd still appends "end" under the mutex, then does a release fetch_add and calls notify_all. waitForEnds loads the count with acquire, and while it is below the target it waits on the last value it saw, then loads again. The loop handles spurious wakeups and several increments arriving between loads. Because every load is acquire and pairs with the release increment, writes made before ExecuteEnd (rows, events) are visible to the test once the wait returns. Those writes stay under mMutex anyway. ends() becomes a plain acquire load. I am dropping the one-minute limit because CTest's own time-out ends a hung test. The function still returns true so callers that check the result keep compiling.

A test should show that waitForEnds(n) returns only after the n-th ExecuteEnd. It should also show that a second walk, waiting for ends()+1 the way the benchmark's TimedWalk does, is not satisfied by the earlier end. ThreadSanitizer runs of these tests should come out clean.